Programming the selector reads cells from a parameter image that the transfer only references. That image has to outlive the transfer, and the owner's edits during a send can change what goes out to the line. A programming run should send the image exactly as it stood when the run began, whatever the owner edits meanwhile.

ProgramTransfer keeps a reference, m_image, to the caller's ParameterImage. The header says the image must outlive the transfer. The line's thread reads cells from that reference as it sends each one, while the owner's document can still edit the same object. m_request only freezes the frame currently in hand for a retry. Any address not yet sent picks up whatever the owner wrote meanwhile. Holding a lock across a whole transfer would stall editing. The simpler fix is for the transfer to own its copy: take ParameterImage by value, move it into the member, and let programJobs accept a const reference, since each job copies from it. Once the member is a value, the lifetime note and the "even if the cell is edited" remark on m_request no longer apply.

Reads have the matching problem and now hand their cells back in the summary for the owner to store. Helpers that passed an image into the read constructor need a look. A test should build a transfer, then edit the caller's image before or while driving it, and check that the frames sent carry the original values.